The termination tests cannot be run as they are against the Windows build of the program. Two of them ask the program to end with signals, and a Windows program is asked to end in another way. The other two check how the X11 build waits for its display and for its windows. When the suite targets Windows, these four tests should be skipped, each with a short reason, while still running unchanged for the Linux build. That way a Windows run reports clear skips and no misleading failures.

The file has four TerminationWindows tests. AMessageBoxClosesAndTheRunEndsAsAFailure and TheInformationDialogJustCloses end the program while a message box or the information dialog is open. AWindowHeldBackStopsWaitingAtOnce holds back a window with withhold_maps, which the program waits up to 3 s for. ADisplayThatNeverAnswersIsGivenUpAtOnce points the run at a SilentDisplay, which the program waits up to 10 s for before it falls back to the console. The rest of the suite is being made to run against a Windows build: the information dialog tests now go through an UpdateRun and branch on TargetIsWindows, and several X11-only tests already carry FENDORIN_LINUX_ONLY. This file has no such guard yet.

I could port these tests the way the information dialog tests were ported. But for the first two, the way they ask the program to end, with signals, has no direct Windows counterpart, since a Windows program is asked to end another way. That would be a separate test, not an adaptation of this one. The last two check waits that belong to the X11 build and would have nothing to measure on Windows. So I mark all four with FENDORIN_LINUX_ONLY, giving one reason per group. I also include tests/support/target.h, where that macro comes from, as the other files do.

The guard goes first in each test body, before Xvfb or SilentDisplay is set up. A skipped Windows run then probably starts no server at all. On Linux, nothing about the tests should change. What I want to confirm is that a Windows-target run lists these four as skipped with their reasons, and that the Linux run still passes them as before.